The `measure` subcommand only takes its line as points typed after `--line`. A long line cannot be read from a file or piped in. `-o` can only name a file on disk, so the measured line cannot go to standard output as GeoJSON for another tool to read. Its options also have no help text.

Please make `measure` accept the line as `--line-file FILE` or `--line-file -`, and accept `-o -` to write only the GeoJSON to standard output. Add a usage line, a description and per-option help. `measure` should then behave like the other line-taking commands, such as `profile`.

Today `runMeasure` keeps the line as a plain `std::vector<FPoint>`, filled by `pointsOption("--line", ...)`. A local end callback in that option refuses a second `--line` and refuses fewer than two points. A `lineGiven` flag produces the "is required" error. The output is a bare string. It is checked with `vectorFormatOfPath` and handed straight to `exportMeasuredLine`, so a literal "-" would be refused as having no vector format.

The other commands need the same things: `profile` takes a line, and `flood` and `profile` both take an output that may go to standard output. So I take the line from the shared `LineArgument` with `lineOptions`, and the output from `OutputArgument` with `outputOptions`, offering `geojson` as the only stdout format. I drop the local callback and flag rather than growing a `--line-file` reader inside this file. A reader here would duplicate the one `profile` gets and would drift from it. `parseDataArguments` now takes a `CommandHelp` and returns an optional exit code instead of a bool, because a help request has to stop with its own status. So `runMeasure` returns whatever it hands back, and I add `kMeasureHelp` plus `.explained` texts for `--slope` and `--json`.

Order matters in `runMeasure`. I check the output argument first with `checkOutputArgument`. Then I refuse `-o -` together with `--json` or `--slope`, because standard output can carry either the GIS file or the measures, not both. Then I check the format. For the format check I pass `output.formatName()` rather than the path, since "-" has no extension and probably resolves to the geojson name. The error message still quotes `output.path`. Only after these cheap checks do I call `resolveLine`, which presumably reads the file or stdin and enforces the two-point minimum. I should confirm it also refuses a doubled `--line`, since the local check for that is going away. Loading the data paths comes after all of this, so bad arguments fail before any heavy work.

Writing goes through `OutputFile`. I export to `file.path()`, then `file.deliver("measure")`, which probably writes a temporary file and copies it to stdout or moves it into place. When the target is stdout I return 0 right after delivery, so the text report never mixes into the GeoJSON stream. The write-failure message still names the user's path, not the temporary one.

The overflow refusal for the length or enclosed area moves to `refuseArguments` with the same wording. I need to check what status that helper returns, since the old code returned 1 there. If it returns something else, that is a deliberate change in how scripts see the failure, and it should be recorded.

Tests should pin down several things:
- `--line-file` with a file and with "-" gives the same measures as the inline `--line`.
- `-o -` emits parseable GeoJSON and nothing else.
- `-o -` with `--json` or `--slope` is refused before any data loads.
- An unknown extension is still refused with the same message.
- A one-point line and a missing line are both refused.
- The help output lists the usage line and every option with its explanation.
- Normal `-o file.geojson` still writes the file and then prints the measures.